The lookup layer carries things that belong to the window and config layers: the handle for a result query node, the message-icon constant and the default service address all sit under `lookup`. The window library also ships helpers that only tests use, and the XLSX reader that tests use to check output files is filed under lookup. Each layer should own its own concepts, and test-only code should live with the tests. Then lookup can change without touching the views, and production targets stop carrying fixture code.

Today the views tests get a node handle from `model.AddQuery` as a `lookup::NodeHandle`. They pass it back to `AddRow` and `QueryIndex`, so the model of a Qt tree leans on a type from the lookup layer. The other test files show the same leak: `lookup::kMessageIcon` is compared against `window::kImageIndexRole` data, and `lookup::DefaultServiceRoot()` feeds `config::ConfiguredServiceRoot`. This file also pulls in `window/main_window_support.h` and `lookup/xlsx_read.h`, which probably exist only to serve tests.

I want the handle and icon to belong to `window`, the default root to belong to `config`, and the query service header to move under `exchange`. The test helpers go into a `support/` area next to the existing `support/standin.h`. A type alias kept in lookup would avoid touching every test, but it would keep the dependency it is meant to cut. I would rather rename the uses outright so the compiler finds every stale one. For this file, that means replacing the two includes and the four handle declarations in `treesFollowEachOther` and `translatedRowsLeaveTheFilesAlone`. `lookup::FirmRecord` stays, because firm data really is lookup's.

Other places still need a look: the test target's build rules, so they find the moved fixture and reader, and any production code that still names the old lookup spellings. The tests themselves should keep asserting exactly what they did before. The views still follow each other, and translated rows still leave the files alone. A pure move should show up as unchanged behaviour, not as new expectations.